The e-mail composer window cannot send attachments. Users who need to mail a certificate, a PDF or a calendar file have no way to add one, and program features that open the composer cannot pass files along either. The window should let the user add files, see each one with its size and the running total, and remove them with a button or the Delete key. The whole set must stay within the mail settings' attachment limit, which is 10 MB unless configured otherwise. A file that would exceed the limit, or that cannot be read, is refused with a clear message, and the accepted attachments go out with the message.

Today Mail_send collects recipients, subject, body, signature and the receipt flag, and builds a message from them. startSending fills in the sender, receiptTo, the envelope recipients and the content type, then hands the message to the asynchronous SmtpClient. Nothing in the window holds files. OpenMailComposer takes only a recipient, a subject and a body, so a caller that produces a document has no way to attach it. The message type and the bulk-mail service probably already carry a MailAttachment list and a workstation attachment limit, because DefaultAttachmentLimit, attachmentLimitRefusal and workstationAttachmentLimit come from services/bulkmail. I should reuse those rather than write a second limit check with different wording.

I'll keep the attachments as a QList<MailAttachment> member, with the limit read once in the constructor through workstationAttachmentLimit(). The UI gets a list widget, add and remove buttons, and a label that reads "Brak załączników (najwyżej …)" when the list is empty and "Razem … z dopuszczalnych …" otherwise, with sizes formatted by QLocale's traditional data-size format. A public addAttachment refuses with the error box and returns false when the total would exceed the limit. That lets OpenMailComposer gain an overload taking attachments, with the old signature forwarding an empty list. The add button reads the chosen file through FileDialog::getOpenFileName, which tests can script. It checks file.size() against the limit before reading, so an oversized file is never loaded into memory. It also reports an open failure or a read error with the native path and the errorString. Delete in the list works through an event filter and calls the same remove routine. Both actions do nothing while m_sending is set, and the remove button is disabled when the list is empty.

The edge cases are all in the bounds. The comparison is total > limit, so a set that reaches the limit exactly is accepted. After a removal the selection moves to qMin(row, count - 1), so removing the last item selects the one before it and an empty list leaves no selection. A cancelled dialog returns an empty path and changes nothing. File names may contain Polish letters and dashes, and they must survive into the list text and the outgoing message.

Other places need changes too. The bulk sender should write its log entries the same way the composer does. So I'll move the Started, Sent and Failed texts into a MailLog namespace in the header, next to a MailLog::write that fills table "Mail_send" with the current user. The composer's log then calls it with record 0. readSettings should switch to mailSettingsForSending, which is probably what the sending path now expects, so the composer and the bulk sender configure the client alike. The standard icons for Send and Exit move to icons::standard. The window gets taller, from 620 to 720, to make room for the list.

The header comment should say that the user can add attachments up to the settings' limit, 10 MB unless set. The new members are the list, the limit with DefaultAttachmentLimit as its default, and the widget pointers. The header also exposes attachments() and attachmentLimit() for tests and callers.

A test should script several file choices, including a cancel. It should check the empty-state label with 10,0 MB, and the remove button disabled while nothing is attached. It should add, remove by button, re-add, and remove by Delete. It should check an item's text and the total label (for example "2,9 kB"), and then confirm that the received message carries the chosen files with their exact bytes and names. A data-driven test should check that a set over the limit is refused with the error box, both through the button and through OpenMailComposer's attachment list, and that a set at the limit is still accepted.